Today every converter operation — uploading its description, saving or comparing its parameters, writing a parameter file back — needs the interactive screen. That makes it impossible to script these steps, run them in batch, or use them from a service session without a terminal UI. We want the command-line tool to run one such job on its own and exit. It should use the link given on the command line or the port from DURNAX.INI. Writing must only list the differences unless the user confirms. The exit status must distinguish success, differences, link failures, version mismatch, file errors and a failed backup.

Right now main parses the options and checks that they fit together. It answers an access challenge before that check, or else builds a KeyScript, builds the MachineOptions inline, picks a frontend and starts the interactive program. Nothing lets a caller ask for a single converter operation and get an exit status back. The work itself (reading the configuration, the parameter file text, comparison, writing with read-back, backups) is probably being pulled out of the screens into a shell-jobs module. Here I only have to route the command line to it.

I'll add four job options: --read-config, and --read-params, --compare and --write-params, which each take a file through the existing value() helper. There is also --yes. Only one job may run at a time, so a small SetJob helper complains and returns false on a second job option, and parsing returns the usage error. The job kind, its file and the yes flag go into a ShellJob held in Options. A job is mutually exclusive with a screen. So CheckCombination rejects a job combined with --ui, --headless or --script. It also rejects --yes without --write-params, so a stray --yes cannot turn some other job into a write. The link checks that follow in CheckCombination stay as they are, so --link and --sim are validated for jobs too.

For running a job, I don't want ChooseFrontend. Picking a terminal or window would change the terminal state, and a job must leave the terminal alone. I'll use the plain Frontend base class instead, which shows and reads nothing. I'll wrap it in HaltOnTerminationSignals after InstallTerminationSignals, so SIGINT and SIGTERM still end the job with the usual status. The MachineOptions construction moves into MachineOptionsFor, so the job path and the interactive path share the clock mode, XMS size, current directory and data directories instead of duplicating them. The job then builds Durnax with the program arguments (the project name), sets link.linkOverride from o.link, and returns whatever RunShellJob gives, writing to std::cout and std::cerr. The dispatch sits right after CheckCombination and before any script loading, so a job never touches KeyScript.

The help text needs a block for the jobs and a second exit-status paragraph. For compare and write, 0 means no differences or everything written, and 1 means some values differ or some were not written. Without --yes, 1 means some differ and nothing was written. Then 2 is a usage error, 4 a missing or silent converter link, 5 a file from another software version, 6 an unreadable or unwritable file, and 7 a failed backup before writing, with nothing written. These numbers must match what RunShellJob returns, so I still need to check them against that module.

Edge cases: --yes given before --write-params is fine, because the check happens after parsing. A job without --link relies on the COM port from DURNAX.INI. That is why settings get a quiet reading path with no notice and no help page, and I should make sure RunShellJob uses it. An access-code request still wins over any job, because that check comes first in main.

Tests should pin down these cases: two job options give exit 2 with the one-job message, and --yes alone gives 2. A job combined with --script or --ui gives 2. A missing file argument gives 2. --compare against the simulated link returns 0 for identical values and 1 when a value differs. --write-params without --yes writes nothing and returns 1 when values differ. The interactive path still starts with the same machine options as before.